The options menu's header leaves several things undecided. There is no way for a host to say what "Restore defaults" on the controls page should put back. There is no way to say which keys it keeps for itself, such as the menu's own key or full screen, so a player could bind one of those to a game key. The capture rules are underspecified. And the menu's layout in the 320 x 240 picture is known only inside the drawing code, so nothing else can place a touch or picture against it. The header should settle all of these.

Today the features struct holds only two bare booleans, window_options and pad_buttons. They are uninitialised, so a host that declares the struct and sets one field leaves the other indeterminate. The picture tool building a desktop menu does exactly that: it sets window_options and nothing else. Giving both a default of false fixes this. It also turns the struct into something a host fills in piece by piece, which suits the new fields.

Restore defaults needs data that only the host has. The desktop names keys by game_keys' desktop_keys, the browser by page codes, and each host names its own pad buttons. The menu itself cannot know these. So I add per-game-key vectors of default key names and default button names, plus a list of reserved keys. I keep these in the features struct rather than in a separate call, because they describe what a host offers just as the two booleans do, and they are fixed for the menu's life.

The capture comment has to spell out the rules the menu enforces. A key held by another game key, or reserved by the host, is refused and capture goes on. A key accepted replaces the game key's list with itself alone. A pad button pressed while a key is wanted, or the reverse, is ignored rather than refused.

The layout constants come out of the drawing code into the header: the panel position and size, the margin, the label and value widths, and the first row's top. Touch handling and the drawing then share one source, and other code can place rows or pick out a row by position. The value width comes from the line width minus the label width and one margin.

Tests should pin down the following:
- a reserved key is refused and capture continues;
- a key held by another game key is refused;
- a wrong-kind input is skipped;
- an accepted key becomes the only one;
- Restore defaults emits changes matching the host's lists;
- a click at a row's y computed from menu_rows_y and the line height lands on that row.